The INF header text used by the File-menu test for opening an INF file is built inline in that one test. New project tests that receive copy folders with INF headers and their value files need the same one-region header. Each test should not have to paste in its own copy, and every test should stay in step with one definition.

Today the text-formats menu test InfFileOpensItsRegionsWithoutAPage builds the header line by line. The lines are the identification block, the photon energy 1486.6, one acquisition region, and then 38 region items. Among the items, the name "Qx7" is item 3, 368 is item 6, the 0.5 step is item 10, the three-point count is item 11, and item 38 is a "Time" line. The lines are joined with CRLF. The new received-copy-folder project tests write INF headers beside value files, which may be links, so they need this same text. I am moving the builder into the shared text-reader test helpers in the importtest namespace, as OneRegionInfHeader, and keeping the text exactly as it is.

A parameterised builder is an option, but nothing yet needs other regions, so I am keeping it fixed and documenting its region, energy, step and point count in a comment. The menu test then calls the helper, and its includes need the helper's header added. The project tests can build their value files around these three points. The menu test's existing checks should pass unchanged, which shows the text is the same.